Drawing a stacked DataBar separator takes a helper in the caller that splits the run list at each negative run, plus manual tracking of the vertical position after each row. The bar-writing routine should draw a whole multi-row separator list itself and report where it ended, so callers stay simple.

Today AddRuns draws one module row. It treats every run as its absolute value, starts light at x0, and draws each dark run from top down to top minus height. The RSS-14 builder works around this. It splits the separator list at negative runs with ForEachSeparatorRow and then subtracts sep from y after each row. The composite separator path also computes y as top minus sep by hand. I'll have AddRuns take top by reference. A negative run after the first starts a new row directly under the previous one, back at x0 and light again. A negative first run only has its sign dropped. After drawing, top is set to the bottom of the last row.

An empty list must return early so that top stays where it was. Otherwise a caller with no separator runs would move down by one height. The helper and the manual y bookkeeping in the callers can then go. A test should check three things: a multi-row list puts each row under the one before and ends top at the last bottom, a negative first run does not start a new row, and an empty list leaves top alone.